The CSV reader reports only the line a record starts on, and it counts lines by LF alone. Libcsv also ends records at a bare CR, so after one the reported line numbers drift. A record whose quoted field spans several lines is reported with a single line number. A quote left open at the end of input silently swallows the rest of the file into one field. I want every record to carry both the first and last line it spans, with LF, CR and CRLF each counted as one line end. Unclosed quotes should be reported with their line. Batch refusals should name this range, and results must not depend on how input is split into pieces.

Today `Feed` cuts the input at each '\n', passes each piece to `FeedLinePiece` and increments `m_line` after a piece that ended in LF. When the parser's state is `BetweenRecords`, the current line is saved as `m_recordLine`. The handler then gets the fields together with that one number. The parser itself also ends a record at a bare CR, but the counter ignores CR, so a file with old Mac line ends reports every record as line 1. A record that spans lines inside quotes gives no sign of where it ends. When the input ends inside quotes, `csv_fini` closes the field quietly and the handler cannot tell anything went wrong.

I will count CR and LF both, and treat CRLF as one line end. The trouble is that a CR may close one piece while its LF opens the next, so I can't increment when I see the terminator. Instead I keep `m_lineEnd`, the character that ended the current line, and advance `m_line` lazily at the start of the following data unless that data begins with the LF of a CRLF. I then search for the first CR or LF rather than LF alone. The lazy increment has a second benefit: while the terminator is being parsed, `m_line` is still the line it ends. So when `EndRecord` fires, `m_line` is exactly the record's last line, and a final line with no terminator, closed by `Finish`, gets the right one too.

For unclosed quotes I track `m_fieldLine`, the line where the current field began. It is set when a record begins and again after each `EndField`, because the next field starts after the separator on the current line. In `Finish`, before `csv_fini`, I check whether the parser is in the in-field state (2) with `quoted` set, and if so I record that line. I considered rejecting the input outright, but handing the record over with the fact attached lets the batch refuse just that row and keep the other outputs. The value is cleared after each handover.

All of this goes into one record struct with fields, first line, last line and unclosed-quote line, as 64-bit counts. The handler signature changes to take that struct, and the batch code must follow. It formats "line N" or "lines N–M" and refuses a row whose quote was never closed before it checks the field count.

Tests should feed every input in pieces of every size from 1 up to the whole length, so that a CRLF split across pieces is covered. They should mix bare CR, CRLF, empty lines and a CR-then-CRLF sequence, and expect exact first and last lines. They also need a quoted field spanning lines and an unclosed quote at end of input. The batch output should be identical however the input is split.